The system-disk scan that deletes *.tmp files only checks whether the user asked to stop after it deletes a file. On a drive with few such files it can list folders for minutes without checking, and the window stops answering. The scan should also check after each folder it lists. The Windows cleaners should also be offered to the cleaning run as rows of one shared table, so the run no longer needs to know each cleaner itself.

Today `TmpFileScan::Visit` asks `progress_.StopRequested()` only inside the search callback, and only right after it deletes a matching file. A folder with no *.tmp files never asks at all, so a large tree of clean folders runs with no chance to stop. I'll add one more check after each listing finishes, guarded by `!stopped_` so a stop already seen isn't asked twice. That is cheaper than checking on every entry and still bounds the wait to one folder listing. The declaration comment for `ScanSystemDiskTempFiles` needs to say that it asks after each folder listed too. `AStopEndsTheWholeScanAtOnce` in the tests has to change. With a stop on the third test, the order is: after listing C:\, then after each deleted file in C:\one. So two files go, not three, and C:\one\deeper and C:\two stay untouched. The test should pin that count and that `finished` is still reported once.

Alongside this, the progress interface moves from `LongCleanerProgress` to `cleaning::CleanerProgress`, which lives in cleaning/cleaner.h, so this header includes that instead of cleaner_id.h. Every implementer has to follow, including the test's `RecordedProgress` and the benchmark's `NoProgress`. The header also declares a function that takes the registry, file system and shell and returns the Windows cleaners' `CleanerRow`s. A composition layer can then join every feature's rows into one table, and the run can probably drop its own per-cleaner wiring.